When the main window closes with unsaved results, the user can only be asked Yes or No. There is no way to back out and keep the window open, so a stray close loses the choice. The close prompt should offer Save, Don't save, or Cancel, where Cancel keeps the window, and Escape or the title-bar close button count as Cancel.

Today the message box wrapper offers an OK box and a Yes/No box. The question call maps anything other than Yes to No, so dismissing the box reads as a refusal. For a close-time prompt, a dismissal should mean "stop", not "don't save". I am adding a Cancel answer to the enum and a separate Yes/No/Cancel entry point. I keep question as it is because its callers rely on getting only Yes or No. The real box sets Yes as the default and Cancel as the escape button. Any exec result other than Yes or No maps to Cancel, which covers the close button too.

Tests drive boxes through the hook, so the hook must be able to tell this kind of box apart. A cancel flag on Shown does that, and it is set alongside question. The close-question code in the main window, and probably its tests, then use this. A test should check that a hook returning Cancel comes back unchanged and that Shown reports both question and cancel.